Graders sometimes run the checker under a virtual-memory cap such as `ulimit -v`. Under such a cap the checker should still handle small inputs normally: an empty input and output, or a file of a couple of records, should pass. The room the checker reserves for the reference should grow with the input's size, not be sized up front for the largest file it could ever see. The command-line tests also need to guard this by starting the checker under an address-space limit, alongside the existing closed-input and closed-output cases.

Today `start_checker` forks and sets up the child's descriptors from two separate inputs. `out` becomes standard output unless it is negative, in which case descriptor 1 is closed. A `close_input` flag closes descriptor 0. `run_checker` sits on top and takes a `Streams` enum with three exclusive values, `files`, `input_closed` and `output_closed`. From that it decides whether to open the stdout file and whether to ask for the input to be closed. That shape can express one odd stream at a time and nothing more. I now need a third property of the child, its address-space limit, that can sit alongside either stream setting.

Adding another enum value or another trailing bool would keep growing an awkward signature. Instead I'll gather the setup into a small `RunSetup` struct with `input_closed`, `output_closed` and `address_space`, which defaults to `RLIM_INFINITY`, and pass it by const reference to both `run_checker` and `start_checker`. Call sites can then use designated initializers such as `{.input_closed = true}`, which read as clearly as the enum did. With this, the `Streams` enum goes away and the existing `ClosedStandardStreams` test switches to the struct form. In the child, standard output is closed when `setup.output_closed` is set rather than when `out` is negative. `run_checker` still opens no stdout file in that case and passes -1, and it still closes `out` afterwards only when it is non-negative.

The child sets the limit with `setrlimit(RLIMIT_AS, ...)` after the descriptors are arranged and before exec, using the same value for the soft and hard limits. With the default, the call asks for infinity. If the surrounding hard limit is already lower, that request probably fails because the limit cannot be raised, and the result is ignored, so existing runs keep the limits they inherit. That is acceptable because the default is meant to change nothing.

The new test, `SmallFilesUnderATightAddressSpaceLimit`, runs the checker under 256 MiB, written as `rlim_t{256} << 20`. It checks two cases: an empty file against itself, and a two-record file `r 1` / `r 2` against itself. Both must end with `kPass`. The empty file catches any reservation made before the size is known. The small records file catches a reservation that is sized by a fixed maximum once reading starts. The limit needs to be comfortably above a normal process's footprint but well below any "largest possible file" reservation, and 256 MiB should separate the two.

There are two environments where the limit would be meaningless, so the test skips in both. Under `CHECKER_SANITIZED`, AddressSanitizer reserves terabytes of address space, so any such cap fails regardless of the checker. When `CHECKER_COMMAND` has more than one element, an emulator runs the cross-built checker, and the emulator's own mappings count against the limit. Checking the size of the command vector is a cheap way to detect that case without a separate build flag.

The test only pins down behaviour. The checker's own code, wherever it reserves space for the reference, still needs a look and a change so that the reservation follows the input's size. This test is what should keep that change from slipping back to a fixed worst-case reservation.